The printed and PDF reports run inside the window's event loop and keep calling back to let pending events through. Editing, downloads or closing the window mid-report therefore re-enter the code, so a busy flag is needed to refuse a second start. Reports should be made on a thread of their own while the windows carry on. The report code should only report its progress and hand back its outcome, nothing more.

Today PrintReport and ExportPdfReport take a ReportUi that does far too much. Each takes the shared reportRunning flag through ReportRun, calls yieldEvents twice per progressStep and restores the caption when it ends, and PrintReport yields again while printColumnWidths measures. PrintReport also asks choosePrinter for its canvas, and the PDF report reaches openDocument and tell. Once a report runs on its own thread, none of that belongs in it. The window owns the dialog, the viewer and the caption. Yielding makes no sense off the UI thread, and any admission guard belongs to whoever starts the thread. So I am reducing ReportUi to showProgress, called on the report thread. PrintReport will take the chosen canvas as a parameter. ReportResult grows notes and document, so the caller can tell the PDF writer's complaints before it shows the file, and a failure() helper replaces the brace initialisers.

The test FakeUi has to follow suit. Its restoreCaption, yieldEvents, choosePrinter, openDocument, tell and reportRunning overrides would no longer compile against the slimmer interface. Its caption, restores, yields, onYield, told, opened, viewerOpens, dialogs and printer members lose their purpose, and so does the static running flag. What is left is the captions vector, filled by showProgress, which the tests still use to check the progress text. The <functional> include goes too. Tests that used onYield to edit the window mid-report, or checked dialogs, busy refusals and viewer calls, probably need a look: they either move to the window-side tests or assert on ReportResult's notes and document instead.